After an administrator saves or deletes a user in the user administration view, the info page shows no confirmation, so they cannot tell whether the action took effect. The page should report the outcome of the last action, the same way the other admin and account pages are starting to.

Today GUserAdminView::page_info writes the head and the body tag, then only the form-validation messages from GUserFormMessage::write, then the form. The actions in GUserActions are being made to record an outcome in the request parameters: updateUser records SAVED and deleteUser records DELETED. The admin info page never reads that record, so a successful save or delete shows nothing. The fix is to call GMessage::write on the same _params just before the form messages. The folder admin page and the user's own info page get the same call. I am not building a page-specific message block, since GUserFormMessage now renders its refusals through GMessage::line as well, so the two kinds of message look alike.

One case needs care. After a delete, User.id is removed, so `found` is probably false and the page falls back to an empty GUser. The deletion notice should still show there. It also matters whether the continuation links carry the outcome parameter along. In the folder view that forced an explicit strip, and I still need to check how this page builds its continuation. A test should pin down three things: a save shows the saved notice above the form, a delete shows the deleted notice, and a plain load shows neither.